MovieMgr manages its player and current URL by hand, with explicit retains and releases spread across init, dealloc and setURL. One missed or doubled release leaks the player or frees it too early. Ownership should be automatic, matching how the loader and alert code now hold their objects.

Today MovieMgr::init allocates an iMovieMgr, releases it itself if init fails, and otherwise stores the raw pointer. dealloc releases the player and the URL, and setURL goes through LAssignRetained. The header is switching player and url to utility::shared, so every manual count here becomes wrong. The shared handle retains on assignment. That means the fresh iMovieMgr, which starts at count 1, must be handed to player first and then released once, leaving the handle as the only owner. This is the same idiom newDataWithBytes and ownedString use. If p->init() fails, clearing player frees it, so the explicit release on that path goes away. In dealloc, setting the members to null is enough. setURL becomes a plain assignment.

I could instead keep the raw members and audit the counts. But the neighbouring files are being converted to utility::shared in the same way, and the handle removes the failure-path bookkeeping altogether. The back pointer wrapper stays unretained, to avoid a cycle. It is still cleared before the player is dropped. A test should check that a failed init frees the player, and that after dealloc neither the player nor the URL is left over-released or leaked.